A monitor that reports how many conferences are active has to take the active list's lock to read the count. It then waits behind conference setup and teardown, and can hold them up. It needs a lock-free reading of the number of filed conferences that may be slightly stale.

Today the only way to learn how many conferences the Activelist holds is size(), which takes m_mutex. That is fine for hosts and tests, but a monitor polling it contends with addcaller and forget_if_empty. The port manager gets the same treatment alongside, with per-state atomic counters behind a lock-free glance(), so I mirror that here. The simpler fix is a single std::atomic<size_t> that mirrors m_conferences.size(). It is written under the mutex wherever the map changes size: when addcaller files a new conference and when forget_if_empty erases one. A const glance() loads it relaxed. I keep size() as is for callers that want the locked, exact figure.

Relaxed ordering is enough because the figure is only informational and never guards other data. A reader may see a value one step behind. Storing size() rather than incrementing or decrementing keeps it exact after each write. I still need to check for any other path that inserts into or erases from m_conferences. A test should file and forget conferences and check that glance() matches size() after each step.